On high-DPI screens with two or more device pixels per pixel, the board window looks blurry. Qt just scales the normal-size canvas up. When the picture set supplies double-resolution pictures, the window should show the board and pieces drawn from them. That gives sharp rendering on such screens.

Right now ClientArea::paintEvent takes form_->WindowCanvas().Image() and draws the damaged rect r at its top-left. On a screen where devicePixelRatioF() is above 1, Qt stretches those logical pixels and the board goes soft. The canvas can now keep a twin image at twice the size, drawn from the 2x pictures. Where a picture has no twin, its pixels are doubled. So the paint path only has to choose which image to draw. When canvas.HasTwin() and the ratio is above 1, I draw the twin's source rect at double coordinates into QRectF(r) and let the painter map it. Otherwise the old drawImage stays. The twin is exactly 2x, so it is exact at ratio 2. At other ratios above 1 it still scales, but from a sharper source.

The fill for parts outside the canvas keeps using image.rect() in logical pixels. That stays correct because the twin has exactly twice the canvas size. The canvas-level tests already pin the twin's contents. For the widget itself, a check is worth having: with ratio 2 and a twin, the painted pixels should match the twin, and without a twin they should match the plain image.